The test that checks the wide (AVX) loops produce exactly the plain loops' bits uses a 128×128 image. Every row length is a multiple of eight, so the tail code at the end of a row never runs. The test should cover odd, non-square sizes, so that tails are checked bit for bit.

I am giving ReconstructFbp's eight-wide level a path that adds two views into a row in one pass. It runs whole blocks of eight, then finishes the leftover columns with AccumulateRowWide for the first view and then the second. The test GiveThePlainLoopsBitsForEveryGeometry uses a 128×128 image and passes an empty size, so the reconstruction is probably sized from the sinogram. That is likely also a multiple of eight, so a mistake in the tail, or in the order of the two adds there, would pass unnoticed.

I will make the image 125 by 131. Both sides are odd and different, so rows end inside a block of eight and rows and columns cannot be mixed up without a mismatch. I will pass that size explicitly to both ReconstructFbp and ReconstructIterative, so the output grid matches the image and the SSIM comparison against it is valid. The test should still demand exact equality of sinogram, FBP and SIRT results across levels and geometries. It should still skip when AVX2 is missing.